The access specifiers in ClipRegion and PixelBuffer sit flush at column zero, which is out of line with the indentation style used elsewhere in the project. They should be indented the way the rest of the code expects, so the file reads consistently and formatting checks stay quiet.

In this file the public and private labels of ClipRegion and PixelBuffer start at column zero, while the members beneath them are indented four spaces. The style I want places access specifiers two spaces in, halfway between the class keyword and the members. That is the usual result of a clang-format AccessModifierOffset of minus two on a four-space indent. I am only shifting those labels. Bodies, member order and declarations such as bounds_, holes_, owned_ and pixels_ stay exactly as they are, so there is no change in behaviour.

I could reformat the whole file, but that would mix unrelated churn into this change. Touching only the specifiers keeps it reviewable. Other classes in this file, such as Bitmap, are structs that may have no labels, but any other class with labels should get the same treatment. Other files probably need the same pass and still need a look. No test is needed beyond confirming the build still compiles and the formatter reports no remaining differences.